The transform-coordinates test suite carries an exhaustive round-trip sweep over every zone, both hemispheres and three projection families. It hard-codes each family's central-meridian rule and runs a thousand-plus transform pairs. The sweep should come out of this suite so that it stays focused on the other transform_coords checks. Any exhaustive round-trip coverage that is still wanted should live in one place, not be duplicated here.

Right now RoundTripInEveryZone walks zones 1 to 60 and hemispheres 1 and 2. It builds three plane systems with make: the GOST series on datum 42, GSK 2011 and UTM on 84. It pairs each with the geodetic system on the same datum and builds forward and back transforms with init. It then sends three points near each central meridian there and back. It asserts that the two calls' return values sum to 2 and that distance_m stays under 1e-3. The central meridian is supplied by the test itself: 6*zone-3 for the first two families and 6*zone-183 for UTM. So the test encodes zoning conventions that belong to the library. Its longitude offsets of -2.9, -1.4 and 0.1 around those meridians, plus the 360-degree rewrap, are also test-specific choices. If those conventions move, or the same sweep is kept elsewhere, this copy is a burden: 60×2×3×3 point round trips, each with two init calls per family and zone.

I am dropping the whole test case, not shrinking it. The cheaper single-zone checks above it, such as InPlaceAndExactIdentity, stay untouched. The closing brace of the anonymous namespace must survive. The projref::distance_m helper and make are probably still used by other tests. The <cmath> include used for std::round needs a look, in case nothing else uses it now. I also need to confirm that round-trip accuracy near zone edges is still covered somewhere.